The compressor factory hands back nothing when the output path does not end in jpg/jpeg, png or webp. So a request to write an .mp4 or .gif, or a path with no suffix at all, yields a null task, and callers cannot compress video through the library. Any output that is not one of the three image formats should become a video compression job, with the video tool deciding whether it can write that format. The factory should never return an empty task for a well-formed request.

Right now `Compressor::createCompressTask` picks `JpegCompressor`, `PngCompressor` or `WebpCompressor` from the output file's suffix. For anything else it returns an empty `QSharedPointer`. The test `factoryChoosesTaskByOutputSuffix` encodes this: an empty `className` column means "expect null", and a branch in the test body checks `task.isNull()` and returns early. Rows for gif, no suffix and a folder name containing a dot all rely on that null path.

I want every other suffix, including none, to build a `VideoCompressor`. I could keep a whitelist of video extensions instead. But ffmpeg already knows which containers it can write, and a list kept here would fall out of step with it. An unsupported format then fails as a task at run time, which is easier to report than a null pointer the caller may not check. The cost is that the factory no longer rejects anything up front. That is the reason the code comment says ffmpeg decides.

The edge cases need to stay pinned in the data. Only the file name's last dot counts, so "/out/a.tar.jpg" is still JPEG. A dot in a directory name must not leak in, so "/out/dir.png/file" has no suffix and now goes to video rather than PNG. A trailing dot ("/out/a.") gives an empty suffix and also goes to video. Matching is case-insensitive, so "a.PNG" and "a.WebP" need rows alongside the existing upper-case and mixed-case JPEG rows. The test will assert the exact class name for each row, that the task is never null, and that the task has no parent. With every row now having a class name, the null branch and the "empty means none" comment go away. I will keep the rows on single lines inside clang-format off/on so the table stays readable.

The factory source needs the new header included. The symbol-visibility test also needs a fix. It checks that "FlagGuard" is absent from the exported symbols, but the guard the image task actually uses is `ScopedFlag`, so that check guards a stale name. I will check `ScopedFlag` instead and add `AesBlockCipher` as another internal that must not show up next to the undecorated `CompressorEntry`. Whether these names would surface in nm output depends on the library's visibility settings, which still need a look.